Status lines and message boxes from the upgrade procedures reach the window as bare strings, so the window can only tell which status it received by comparing text. Each report should say which status it is, while the text users see stays the same.

In the COM transport, ComSwitchToBoot hands text::kPreparingBoot straight to SendUpgradeStatus, and ComCheckVersion hands text::kGettingVersion to PrepareVersionCheck. The USB and LPT paths work the same way, and so do their UpgradeMessageBox calls. Only text and a progress number cross to the window. Anything that needs to react to a particular status would have to match message strings, which breaks as soon as wording changes. I want callers to pass an identifier instead, and have the reporting layer look up the text from it. That way the meaning and the words cannot drift apart. Adding a second, separate meaning argument next to the string would allow the two to disagree.

The packet-sent line carries a number, so its identifier has to take the packet index too. PrepareVersionCheck probably takes a status directly, so its parameter must change along with SendUpgradeStatus, UpgradeMessageBox and the window callbacks. Tests should check that the dialog log and box text still equal the text constants, and that the packet line still equals PacketSentLine.